The query commands (VPN state, firewall state, IPv6 state, firewall check, WireGuard config folder cleanup) find the connection record, the connectors and the filters on their own, through the VPN core singleton. Because of that, their tests have to reach into the core's private members: they swap connector entries, set the record through static helpers, and subscribe the core's internal command observer directly. These tests are fragile and tied to how the core is laid out inside. Each command should be given what it works against when it is built, so a test can hand it fakes. The reports the commands produce must stay the same.

Today runQuery builds each command with its default constructor, subscribes a recorder, runs the command and returns the one report. Nothing in that call says which record or connectors the command reads, so the fixture has to set up global state first. FakeConnectors::setRecord is static and writes into the core. The test of the disconnected notification subscribes and unsubscribes core->m_commandObserver by hand. The WireGuard bench releases and resets core->m_connectors[S::WIREGUARD] directly. Every one of these depends on a private member of the core.

The root cause is that the commands fetch their dependencies from the singleton. I want every command to take a connection context in its constructor. That context gives access to the connection info, the connector for a protocol, the filter manager and the connect arbiter. The core will own a real context that forwards to itself, and the tests can pass their own. runQuery then needs only one change: it takes a ConnectionContext& and passes it to the command it builds. The call sites pass fakes.context(), and setRecord becomes a method on the FakeConnectors instance, so the record belongs to that fixture and is no longer process-wide.

A smaller option would be to keep the global lookups and just add friend access or public accessors for the tests. I don't want that. It leaves the commands bound to the singleton and does not make the tests any less brittle. Injecting the context lets most query tests run without touching the core. The core's public surface gains a few named entry points: commandContext(), commandObserver(), replaceConnector() and hasConnectorEntry(), which the fixture can use in place of raw members.

One edge case is the test that checks a fresh record produces the disconnected notification. That text comes from the core's response processing, not from the command's report, so the command has to go through the core. For this case I'll build the fixture in a dispatcher mode, FakeConnectors::DISPATCHER. In that mode the fakes probably sit in the core's own connector table and the context is the core's, so the command's output still reaches the core. Small helpers, routeToRecord and stopRoutingToRecord, will hide the observer subscription. The filter-state tests still apply filters through FilterManager::instance(). The fake context's filterManager() therefore has to hand back that same instance, or the commands will read different filters than the ones the test applied. I still need to check that.

Other code has to follow. The shared fixture header takes the FakeConnector out into its own fake-context header and includes the connect command. The core gains its CommandContext, an arbiter, and a held-params store. The WireGuard bench now receives the FakeConnectors and swaps its real connector in through fakes.replace, and it has to put the fake back before the fakes are torn down. Every command constructor and every place in the core that creates a command must pass the context. That includes the connect and disconnect commands, which these tests don't cover.

The tests should fix the same behaviour as before. Each query reports the right type and status, the server name and protocol follow whatever record was set on the fixture, a record whose parameters have no server name reports an empty server and NONE, asking for the firewall or IPv6 state changes nothing, the firewall check reverts every filter first, and the folder cleanup runs only while disconnected. The dispatcher test should still see the disconnected notification text come through the core.